When several simulated devices advertise the same discriminator on a transport, commissioning only ever reaches the first one in declaration order. This often happens with a manual code's short four-bit discriminator. If that device rejects the setup passcode, commissioning fails even though the right device is in range. It should keep trying the others.

Right now World::findCommissionable walks devices() and returns the first one whose isAdvertising matches. The commissioning scan takes that single device, and establishSession finishes with a PASE error when establishPASE refuses the passcode. A short discriminator keeps only the upper four bits, so unrelated devices collide easily. The first match is not necessarily the one the code belongs to. I could add a "skip these" parameter to the world lookup, but the world shouldn't know about commissioning state. So findCommissionable returns every match as a vector, still in declaration order.

The commissioning engine records each device that refuses in the commissioning state. It then picks the next candidate that has not refused yet, across transports. It fails with the PASE error only when none remain. The other callers of findCommissionable still need a look, since the return type changes from a nullable pointer to a vector. Tests should pin down two things: the vector is in order with several matches, and commissioning succeeds when the second device sharing a short discriminator accepts the passcode.